When a block falls below the silence threshold, the analyser blanks loudness and true peak to -120, so integrated loudness vanishes during pauses and quiet programme below -60 dBFS RMS reads as nothing. Those readings should stay as measured. The frame should also carry loudness range.

Right now `analyseBlock` flags a block as silent when the slow RMS drops below `kSilenceDb`. It then overwrites dynamic range, correlation, side-to-mid and clipping, which is fine. It also sets `truePeakDb` and all three LUFS values to `kSilentLoudness`, and that is wrong. Integrated loudness is a programme-long measurement and should survive a pause. The true peak hold should decay rather than jump. A quiet programme at around -58 dBFS peak still has a real momentary reading. The meters already fall to their own floors in silence, so forcing those readings adds nothing and destroys information. I'll stop overriding them and neutralise only the stereo and dynamics readings. I'll also copy `getLoudnessRange()` into the new `loudnessRange` field.

Consumers have to cope with the meters' floor values instead of exactly -120. For example, the crest factor would otherwise become the gap between a decaying peak and the loudness floor, so it probably needs to report 0 when short-term loudness is at the floor. The tests should pin four things down. First, digital silence gives the floors: momentary and short-term near -120.691, integrated -120, true peak -100, range 0. Second, a tone followed by silence keeps integrated loudness near -20 while the peak decays between -100 and -20. Third, a -58 dBFS sine is flagged silent yet reads about -58 in loudness and true peak, while correlation stays 0. Fourth, `loudnessRange` stays finite.